Programs running on the interpreter have no way to read the command-line arguments they were started with, and they cannot tell whether they are running under the interactive console loop. Scripts need both: the arguments so they can take input from the command line, and the console state so they can act differently when run interactively.

The routine table kEntries already exposes interpreter state to programs as builtins: tracing?, trace-enabled? and set-trace read or set globals such as g_trace_active, and predicates report through logic_set_result. The arguments are probably already stored in g_system.args as std::string, but no builtin exposes them. Nothing in this file records whether the console loop is running. I will add a builtin that returns the arguments as a block of strings, in the order the system gave them, with the program name first. The block is sized with block_make_at, and each string is built with string_make and string_append_utf8 and written through block_alloc_tail. Both the block and each string are held in GcRoot while allocating, since the next allocation could collect them. The result goes to arg(0).

For the console flag, a file-level g_console_loop plus a predicate follows the existing trace pattern. I will add an exported console_loop_set so the console code can switch the flag. The console code still needs to call it, and its header needs a look. Tests should check that the arguments come back in order, including empty and non-ASCII ones, and that the predicate is false outside the console.